The main window's File menu has no working Export, Print and Mail, Backup or Restore commands, so there is no way to get returns out of the program. Users need to export chosen fields to a file, produce the print-and-mail file, back up every non-void return with TINs scrambled, and restore a backup. A restore must load either all of the backup or none of it, so a failure never leaves a half-restored database.

The window's header already handles import menu items such as Roll Forward and IRS tax import through RunReturnsImport, which shows a progress window and brings the window back on every path. There are no handlers for Export, Print and Mail, Backup or Restore. I'll add four click handlers, plus PrintAndMailFilerHeader and PrintAndMailFilerValues so the filer's columns of the print-and-mail file come from the window that knows the filer. The three file writers differ only in kind (export, print and mail, backup) and options. So I won't write three separate loops. I'll use one private WriteFile that takes a TProgressOperation, a path, TReturnFileOptions and a restrictAccess flag. The table returns when the writer finishes, and the controls return on every path, cancel included. I'll forward-declare the enum class and struct so the header does not need the file-writer header. HasReturnFiles guards the commands when there is nothing to write.

Restore reads a backup back inside one transaction, so an error rolls the whole restore back. Tests should fix several things. The export must hold the chosen fields plus ClientID and leave voids out unless asked. Each kind must format its values as it should: money, upper case for print and mail, trimmed for backup. The counts of exported and excluded returns must be right.